An Output on a file system that cannot exchange two folders sets the earlier product folder aside under a hidden name, then moves the new one in. If it is killed in between, nothing stands at the product's name. The next start keeps the earlier folder hidden and says nothing, so the author's files in it seem lost. A start should put a whole hidden folder back where its folder is missing and say so. Where a folder already stands there but lacks a name the hidden one holds, the start should keep the hidden folder and name it. The author's files must never disappear.

Today `BookFile::removeLeftovers` returns a plain list of removed paths. Its test checks that a hidden folder whose product is missing simply stays: the html5 case keeps `mine.txt` inside `.howto-html5.vaxo-<pid>-Zz9Zz9` and expects it there afterwards. A hidden folder that still holds `.vaxo-unfinished` goes. Nothing is reported, so the author has no way to learn that their files sit in a dot-folder on the Desktop.

The cause is the two-rename path used where exchanging folders fails. The earlier folder is renamed aside under a name built from the new hidden folder's name, `"." + newName + ".vaxo-" + pid + "-…"`. Then the new hidden folder is renamed into place. A kill between the two leaves both hidden folders and nothing at the product's name. The start has to decide what to do with each, and it has to be able to tell the user. So `removeLeftovers` returns a small `Leftovers` value holding `removed` and a `told` message. The callers probably need to show `told`, and they still need a look.

I could always prefer the new folder, since the name links the two. But the earlier folder is the one that holds the author's own files. The rule I want is that a whole hidden folder goes back where nothing stands. A hidden folder that holds a name the standing folder lacks is kept and named in the message. A hidden folder whose names all stand there goes quietly. The check compares names only, not contents, which keeps it simple and errs toward keeping. The expected message lists missing folders with a trailing slash, as in "lacks: mine/, mycover.jpg." If a file sits at the product's name, nothing is put back, and the message says it could not be put back because a file of that name is in the way.

The edge cases go into a data-driven test, `startPutsBackOrKeepsHiddenFolders`.
- With earlier and new and nothing in place, the earlier one goes back, and the message says the folder was missing and was put back whole.
- If the new one holds `storm.jpg`, which the earlier lacks, the earlier is still put back, but the new one is kept and the message names `storm.jpg`.
- A new folder alone, with nothing in place, is put back.
- A standing folder without the author's files keeps both hidden folders, and the message names what it lacks.
- An earlier folder beside a complete standing folder goes, and the message stays empty.
- A file in the way keeps the earlier folder and leaves the file untouched.

Each file holds "earlier", "new" or "standing", so the test can check which folder every file came from. Every kept folder must be intact and quoted by its full path in `told`. The Desktop is emptied first so that rows do not leak into each other.

The existing leftovers test changes with it. It now expects the aside folder gone, `howto-html5/mine.txt` restored, and a message saying the html5 folder "was missing". I also give the EPUB folder an `inside.txt`. The comment says it holds what the hidden folder below holds, so probably a hidden EPUB folder further down the case table must still go, and it can only go if every name it holds stands in the EPUB folder. Both tests need a process number that no process has, so I move the kill-probing loop into `testenv::goneProcess()` and use it in both places. The header comment describing what a start removes gets the new rule as well.